Drop-downs and text fields in the director's windows cut off their text. The designed bounds come from narrower fonts than this platform's, so a long choice or a typed value simply runs out of the box. Labels, buttons, check boxes and group boxes already shrink their font to keep their text whole, but drop-downs and fields do not. They should shrink too, but never below a size still comfortable for values the director reads or types. A value that cannot fit even then should show whole as a tooltip, added ahead of any tooltip the control already has. Passwords must never appear.

Today textFits knows labels, buttons, check boxes and group boxes, and answers true for any other widget. fitText lowers the pixel size one at a time while textFits is false and the size is above kSmallestPixels, which is 6. A QComboBox or QLineEdit therefore always counts as fitting and is never shrunk, so its text is clipped. The cause is that textFits has no idea how wide these controls let their text run.

To measure the room, I follow each widget's own layout. For a field, I build a QStyleOptionFrame, ask the style for SE_LineEditContents, remove the textMargins, then subtract the 2 pixels QLineEdit keeps on each side and one pixel for the caret. For a non-editable drop-down, I use the style's SC_ComboBoxEditField width less 2, since the style keeps a pixel free on each side of the text. An editable drop-down draws through its own line edit, so I measure that. A line fits when the ceiling of QFontMetricsF::horizontalAdvance is no greater than the room.

A drop-down has to fit every row, not only the current one; otherwise a choice would be cut once it is picked. An editable box must also fit the text typed into it. The QLineEdit inside a QComboBox must not be fitted on its own, because its box already accounts for it. ownField returns null for a line edit whose parent is a combo box. For a field I measure displayText, so a password is measured in its mask characters.

Shrinking values down to 6 pixels would make them hard to read. These controls should stop at a floor of their own, set to 8 pixels, which is where a list's cells stop. smallestPixels picks that floor, and fitText uses it in place of the constant. Below the floor the text stays cut, and the fallback is a tooltip. wholeTextIfCut returns the current text when it does not fit, using the line edit's font for editable boxes. It returns nothing for a field not in Normal echo mode, so a password never reaches a tooltip. showWholeText puts the whole text first, followed by any designed tooltip on a new line. It returns false when the text fits, so the widget's normal tooltip handling still runs.

The widgets must call these functions. TextField runs fitText on textChanged and in resizeEvent, and intercepts QEvent::ToolTip in event(). PopupMenu runs fitText when the model gains, loses or changes rows, on model reset, when the current text changes and on resize, and handles ToolTip the same way. The header's comments need to describe the new controls, the 8-pixel floor and the two new functions. Since fitText is called on every text change, a fitting control must stay cheap to check.

The layout test's cut-text scan should cover drop-down rows, an editable box's typed text and fields, with the room measured in the same way. A text counts as cut if it is drawn below the floor, or if it is cut while the font could still have shrunk. A text cut at exactly the floor is allowed. Tests should also check that a text still too long at 8 pixels shows whole as a tooltip with the designed tooltip after it. A password field should never produce such a tooltip, and the line edit inside a combo box should be left to its box.